The GL draw device always renders the 640x480 picture into an offscreen framebuffer and then scales it into the window at present, even when the window's drawable is exactly 640x480. At that size this extra pass costs a draw and a texture copy for nothing. When the window's back buffer can hold the picture as it is (8-bit RGB, no multisampling) and the drawable matches, the game should draw straight into it. It should still fall back to the scaled path whenever the size changes, and screenshots, crash-report captures and the window's opacity must keep working as before.

Right now CreateObjects makes an RGB8 texture, picture_, with framebuffer_ attached to it, and refuses the device if that framebuffer is incomplete. ApplyFixedStates and BeginFrame always bind framebuffer_ with a 640x480 viewport. Present then binds framebuffer 0, clears black bars if the aspect doesn't fill the window, draws the picture as one textured quad with ApplyBlend(GL_ONE, GL_ZERO), swaps, and binds framebuffer_ again. ReadScreen always reads from framebuffer_. So every frame pays for the quad draw, even when the window is 640x480 and the blit is one to one.

I'll decide the target at each BeginFrame. That is the only point where I can switch cleanly, because a drawable that changes size in mid-frame mustn't split a frame between targets. A new ChooseTarget asks window_.DrawableSize and picks the window when the size is kWidth×kHeight and the back buffer suits. Whether the back buffer suits is a property of the context, so I check it once in CreateObjects. I query the red, green and blue sizes of GL_BACK_LEFT on framebuffer 0, require 8 bits each, and require GL_SAMPLE_BUFFERS to be 0. Before the queries I drain glGetError, and I treat an error as "doesn't hold the picture". Alpha bits are fine, since no blend mode reads destination alpha. An sRGB back buffer is also fine as long as GL_FRAMEBUFFER_SRGB stays off, so ApplyFixedStates has to disable it explicitly.

Alpha does matter for compositors, though. With blending on, writes into an alpha-bearing back buffer could drop alpha below 1 and make the window translucent. So BeginFrame clears with alpha forced to 1.0, then masks off alpha writes for the rest of the frame. The scaling path turns the full mask back on before its own clear.

The offscreen picture becomes something I can create and destroy, through CreatePicture and DeletePicture. It exists only while it is the target, which frees memory in the common windowed case. I still create it once in CreateObjects. That way a device whose driver can't make the RGB8 framebuffer is refused at startup rather than later, when the window grows and ChooseTarget has to build it. DeletePicture must also clear the cached gl_texture_ when it refers to the deleted texture, or ApplyTexture would skip a bind to a recycled name. The destructor switches to DeletePicture as well.

I split Present so that the scale-and-quad part lives in ScalePictureIntoWindow and runs only when not drawing into the window. With no picture, that path just fills the window black. After the swap, BindTarget restores whichever target is current. ReadScreen reads framebuffer 0 when drawing into the window, and fails if there is neither a window target nor a framebuffer. After a swap the back buffer's contents are undefined in GL. A read between frames, such as a crash report, therefore gets whatever the driver left there. I'll document that in the ReadScreen comment and in the interface. The header comment needs rewriting too, and a DrawsIntoWindow accessor lets tests see which path was taken.

The frame bench needs to open its window at a chosen size so both paths can be exercised. Tests should pin down several things. At 640x480 with a suitable back buffer, DrawsIntoWindow is true, and a ReadScreen before present returns the drawn picture. Blended drawing leaves the window's alpha at 1. At a larger size the framebuffer path is taken again at the next frame, and it still gives correct letterboxed output and readbacks. Draw counts should drop by one per frame on the direct path.